Today a password-protected PDF cannot be handled properly. Page extraction ignores the password and copies the protected input's objects as stored, and there is no way to get a plain, unprotected copy of a protected file even when the user knows its password. The goal has two parts. First, extracting pages from a protected file should check the password, refuse a wrong one or an unsupported handler with distinct error codes, and produce output that is protected the same way as the input. Second, there should be a way to write a fully decrypted copy, both for files and for streams.

Today ExtractFilePages opens the input with a TDizazPDFInfo and hands it the password converted to ANSI. Nothing actually checks that password. The comment says a protected input is copied as stored, and GetBasic is called only for unprotected files. The header documents failure codes 401, 402, 403 and 409, plus the post-acceptance codes. It has nothing for a wrong password or an unreadable security handler. The info class now carries a security handler: CheckPassword, CheckPasswordText, and SetPassword, which makes the reader decrypt every object it parses. The split can therefore open the input properly, and a decrypted copy becomes possible.

For the header, I document two new refusal codes on ExtractFilePages. 404 means the password passes neither the user nor the owner check. 405 means the input is protected by a handler the engine does not read. In both cases no output is produced. I also state what the output of a protected input looks like: it carries the same /Encrypt dictionary and the first /ID string, so the same passwords and permissions apply. I prefer re-encrypting with the input's keys over writing a plain page subset. Silently dropping protection during a split would surprise users. There is an edge case: an input with no /ID had its keys derived from an empty one, and FixTrailer would invent a new /ID that changes them. The split deletes it again, and the comment says "no /ID when it has none".

Next I declare DecryptFile and DecryptStreams, and add TZentaPDFDecrypt.cpp to the file-family list at the top. The file form returns 0 with 401, 402, 403 or 409. It returns 405 when the input is not protected at all or uses an unreadable handler, and 404 for a bad password. With a result of 1 the code is 0, or 403 when writing fails, and no partial output is left behind. Each object is decrypted under its own number. The /Encrypt object and the object and cross-reference streams are written as null, object-stream members are written individually, and the trailer carries no /Encrypt. The stream form reports only 409, 405 or 404, writes nothing on refusal, and lets output exceptions propagate, since the caller owns the streams.

Tests should cover several cases. A wrong password on both calls must give 404 with no file left behind. An unprotected input to DecryptFile must give 405. Extracting pages from an encrypted file must produce output that opens with the same password and keeps the same permissions. An encrypted input lacking /ID must yield an output without /ID that still opens. A decrypted copy of a file using object streams must read plain, with no /Encrypt in its trailer.